Canned `show monitor session all` listings are hard-coded as long escaped C++ string literals in the test helpers and test cases. That makes them awkward to read, compare against real switch output, or reuse. The monitor listings should live as plain sample files under tests/data, so fixtures look like what a switch prints and can be shared between tests.

Today `SmallSwitchMonitorReply()` builds the small switch's monitor listing from a chain of string literals. There are two local sessions, and every line before the closing prompt ends in an explicit "\r\n". The listing finishes with a "Switch#" prompt. The listings test that checks `RenderMonitorSessions` for the default device spells out its expected text the same way. Column alignment, CRLF endings and blank separator lines are buried in escapes, so the text is hard to review or paste from a capture. I'll move the text into tests/data/monitor/two_local_sessions.txt and have the helper read it through the `TARVELLO_TEST_DATA` path.

The file must be opened in binary mode so the CR bytes come through exactly. The data file must keep CRLF endings and end with no newline after the prompt. If that file can't be opened, the helper should fail loudly through `FuzzFail` rather than quietly return an empty reply. An empty reply could pass for "no sessions."

The header comment should name the data file. The listings test can compare against its own file through `ReadTestData`.

Whether the `TARVELLO_TEST_DATA` definition is in place for these test targets still needs a check. The existing parser tests should keep passing unchanged. That is the evidence the bytes match the old literals.